The image-data tests expect a transparent frame to come back with its colours as stored and its alpha simply dropped. A viewer shows such a frame over a background instead. The tests should expect what a viewer shows: each frame with alpha composited over white.

Today the test picture type has At() and Rgb(), and Rgb() drops alpha and keeps the colours. The decode test compares every frame's packed RGB against that. So the "PngRgbaTransparencyDropped" case pins behaviour no viewer has: a half-transparent pixel would keep its full colour. I want a way for the test picture to give the frame a viewer would show. I'll add Over(background) to Picture. For each channel it computes (c * a + bg * (255 - a)) / 255, rounded by adding 127 before dividing, and makes the result opaque. I'll also add a white Rgba constant, since white is the default background.

Opaque pixels must come out unchanged, because a = 255 leaves c. That keeps the other cases passing when the loop applies Over(white) to every frame. The 32-bit BI_RGB bitmap is the exception. Its fourth byte is not alpha, so that case must state the opaque picture as its expectation rather than the alpha-carrying one. The PNG RGBA case gets a new name to say it is now composited over white.